Looking up one postcode decodes every row's grid and lat/long values for its whole sector. It also unpacks blocks C and E in full up front, even though a lookup needs only one row and a few stretches. Sector reads should do only the work the lookup needs. Basic (non-full) location records, which have no grid fields, should not trigger any grid decoding at all.

Right now gridEntry in this file reads sector->gridTable.entries directly. It returns a static empty entry when the table has no entries or the row is at or past count. That only works because the sector reader builds the whole table eagerly. GetLocationInfo calls gridEntry for every lookup, full or not, even though only the full branch writes easting and northing. The sector decoder is moving to lazy decoding, where sectorGridEntry decodes a row on first read, keeps the rows passed on the way, and returns an empty-string entry for a row the table lacks. So this file should stop touching gridTable.entries itself and simply forward to sectorGridEntry.

In GetLocationInfo, I'll fetch the entry only when `full` is set and leave grid null otherwise. That way a basic record never starts the decode, and grid is only dereferenced inside the full branch. Any other use of grid later in the function still needs a look to confirm it is guarded by `full` too. Tests should check that sectorGridEntry returns the same easting, northing and lat/long per row as the eager table did, including the empty strings for a sector with no lat/long text.